The internal helpers are named inconsistently. The public functions all carry the glm prefix (glmDimensions, glmUnitize, glmWeld, glmFacetNormals and so on). The shared helpers do not: the epsilon comparison used by welding, absolute value, the larger of two floats, and the dot, cross and normalize test hooks each have an ad hoc name. This makes the code and the tests harder to read and search. I want every one of them under the same glm prefix. Taking the directory part of a path should also be available as a helper of its own. Behaviour must not change.

In this file, withinEpsilon tests whether each of |u[0]-v[0]|, |u[1]-v[1]| and |u[2]-v[2]| is below epsilon, in that order, using absolute. Welding depends on it. Grid::find walks the slot chain of each nearby cell and stops at the first slot it accepts. The comment on why the grid misses no match is written in terms of withinEpsilon, and so is the doc comment on the weld entry point. Only the names are wrong. The logic, the strict less-than and the NaN and non-positive epsilon behaviour all stay exactly as they are.

I am renaming rather than adding glm-prefixed wrappers that forward to the old names. Wrappers would leave two names for one function and would keep the ad hoc names alive in the tests. So withinEpsilon becomes glmEqual and absolute becomes glmAbs, in the definition, the call inside Grid::find, and every comment that names them. The grid argument refers to the comparison by name. If a comment kept the old name, it would point at something that no longer exists.

The renames reach beyond this file. The shared internal header declares withinEpsilon, absolute, larger, dot3, cross3 and normalize3. Those become glmEqual, glmAbs, glmMax, glmDot, glmCross and glmNormalize. Their definitions move with them, as do the callers in glmDimensions, glmUnitize, glmLinearTexture, glmFacetNormals and glmVertexNormals, and the tolerance test's equal helper. While I am in that header, I will split the directory part out of pathBeside into glmDirName. pathBeside then becomes glmDirName(path) plus name, which gives the same result as before. Other callers of the old names may exist, so I need to search the whole project for each one.

The existing tests should pass with only the name changes. The WeldEqual cases already cover strict inequality on every axis, and the weld tests cover slot choice. A new test should pin down glmDirName: "models/cow.obj" gives "models/", and a path with no slash gives an empty string. pathBeside should keep its results for both kinds of path.